The view tests set up each report by writing straight into the process-wide request strings: list key, report name, report type, base folder, document to open and the pending action. They also read the outcome back from those same globals, such as the report name and the composed command. The tests should instead go through the same request record the application now uses to pass a report request to a view. That way they exercise the real hand-off, and they keep working as those loose globals are retired. Test behaviour and expectations stay as they are.

Right now the fixture's Make helper destroys any existing view and then assigns _csListKey, _csReportName, _csReportType and _csBaseFolder one by one before it creates a new CVeltrinView. Several test bodies do the same mid-test. One example is the read-back test, which points _csReportName at a .log under the folder and chains _csDocToOpen and _csListKey to the same key before it calls ImportAnalyzedLog. The goto-log test asserts on _csReportName and _csCommand after OnGotoLog. Another test file empties _csAction before it sends the save-layout command. Each of these leans on scattered globals that the request plumbing is probably moving away from.

I want one helper in tests/support/TestRequest.h. It takes a lambda that edits a ReportRequest, and a companion reads the published request back. I could add a setter for each field, but the lambda form keeps related fields grouped in one publish. That matters for the read-back case, where reportName, docToOpen and listKey must change together. Because the caller only sets what it names, I'm assuming the helper starts from the currently published request and modifies it rather than replacing it. I still need to check that this holds, because the mid-test publishes only touch some fields and rely on the rest surviving from Make. The same applies to the action-only edit in the save-layout test.

On the read side, the goto-log assertions should compare PublishedRequest().reportName and .command against the same strings as before. That only works if OnGotoLog writes into the published request and no longer into _csReportName and _csCommand. I should confirm that in the view code. _csGotoLogLine stays a plain global in the assertion for now, so I'll leave it alone.

The existing expectations are the real test of this work. The command string NAME=…|TYPE=SUBITEM|EXE=QSVRITEMIZE|SEARCH=, the WM_GOTOLINEREQUEST post, the pad contents and the saved column widths after a restart must all stay the same. If they do, the refactor preserved behaviour. No new assertions are needed beyond this migration.